The header that declares the plugin factory interfaces and the info records (PFactoryInfo, PClassInfo, PClassInfo2, PClassInfoW) uses a different layout from the rest of the project. Braces sit on the same line, access specifiers are indented by one space, and enums and short if/for bodies are packed onto single lines. The test and factory sources show the same drift. I want these files to follow the project's formatting convention, so that running the formatter leaves them untouched and future diffs show only real edits. Nothing about behaviour, record layout or interface IDs may change.

The header currently uses an attached-brace style. `class IPluginBase : public FUnknown {` opens on the same line, `public:` and `private:` are indented by one space, and the anonymous size enums such as `kURLSize`, `kEmailSize` and `kNameSize` each sit on one line. The bodies of `copyText8` and `widen` put their `if` and `for` statements on the same line as the guarded statement. The long `PClassInfo2` constructor wraps its parameters at a narrower width than the rest of the code. The neighbouring sources drifted as well: the test files use the same attached braces, and the factory implementation file has `namespace` braces on their own line and a single space before trailing comments.

I plan to run the shared formatter over these files rather than edit them by hand. A hand pass would miss cases and drift again. Running the tool makes the result reproducible and keeps the files stable under later runs. The resulting style puts class, struct, enum and function braces on their own line. It puts access specifiers at column zero, one enumerator per line, and guarded statements on the next line. It lets short in-class functions stay on one line, which is why the zero-filling default constructors `PFactoryInfo()`, `PClassInfo()`, `PClassInfo2()` and `PClassInfoW()` stay as they are. A free function such as `createNothing` in the test gets expanded. The same configuration keeps `namespace {` on the opening line, puts a `template <size_t N>` header on the same line as its function, and puts two spaces before a trailing `//`. That is why the implementation file changes in the opposite direction for those constructs.

My main concern is that nothing semantic moves. In `copyText8` the bound `i + 1 < size && src[i]` and the leading `memset` must survive exactly, because that is what keeps every field terminated. `widen` must still loop over all `size` bytes, zeros included, casting through `uint8`. In both `PClassInfo` and `PClassInfo2`, the null check on `classId` before the `memcpy` must stay. The enumerator values and member order decide the binary layout the host reads, so splitting the enums across lines must keep every value. The interface IDs in `SMTG_DECLARE_IID` must stay byte-for-byte identical.

The reflow of the `PClassInfo2` constructor's parameter list only changes where the lines break. The parameter order, and so every call site, is unaffected. The comments above `copyText8` and `fromAscii` describe behaviour that stays the same, so they stay as written.

The test files and the factory implementation are reformatted in the same pass. Their assertions are untouched, and long `EXPECT_EQ` messages and member initialisers only wrap. I should still check whether other headers in the same directory need the same treatment, so the tree is consistent after one run.

For verification, the existing tests are the right guard. Their expectations stay the same: vendor and class strings, zero padding of unused field bytes, `getClassInfo` matching the leading bytes of `getClassInfo2`, refusal of bad indices and null records, and `kNotImplemented` from `setHostContext`. After formatting they must build and pass unchanged. I also want a second formatter run to produce no further changes, which confirms the configuration is stable on these files.